The parameter table's entry type, its lookup function and the local variables that hold entries all use the word "spec". That name says little about what an entry is: an id, a display name, a range, a default and whether it takes whole numbers. It also reads inconsistently wherever entries are handled, including the offline render tool's `--set` handling and the plug-in's parameter layout. I want the whole codebase to use one clearer name for these entries. Nothing users see should change: `--set` must accept and reject exactly the same values, with the same messages.

In this file, every place that handles a parameter-table entry, apart from the loop variable `s` over `parameterTable`, calls it a spec. `maximumFor` takes the entry and returns its `max`, except for `ParamID::midiDevice`, where the upper bound is `min` plus the number of MIDI outputs found at startup. The function that applies settings looks up each entry with `findParameterSpec`. It throws a `RenderError` if either the entry or the hosted parameter is missing, and otherwise maps the value onto 0..1 with `setValueNotifyingHost`. `validateSettings` does the same lookup, lists the known ids when it fails, checks the value against `min` and the computed maximum, and rejects fractions for integer entries. None of that logic is wrong. The only problem is the name.

I will rename the type and the lookup function, and rename the local variables from `spec` to `info`, so that every use reads the same way. I considered keeping the old name as an alias during the change, but that would leave two names for one thing, which is the confusion I am removing. A straight rename is cleaner, because the compiler catches any use I miss. In `validateSettings`, the loop variable `s` over `parameterTable` is only used to collect names, so I can leave it alone.

The same rename has to happen everywhere the table is used. That includes `createParameterLayout`, where the MIDI-device entry becomes a `DeviceChoiceParameter` and other entries become int or float parameters depending on `isInteger`. The header that declares the struct and the lookup function changes as well. After that I still need to search the project for any remaining `ParameterSpec` or `findParameterSpec`, for example in tests or other tools.

The change should not alter behaviour at all. The error texts, the range bounds, the whole-number check and the normalisation formula all stay as they are, including the zero fallback when `max` is not above `min`. Existing tests of `--set` should pass unchanged. The cases worth checking are an unknown id, values just outside the range, a fractional value for an integer parameter, and the MIDI-device upper bound that depends on the outputs available. A clean build is the main proof that nothing kept the old name.